The SMS gateway functions take the request mode as a bare int, with Balance and Send as int constants in the SmsGateway namespace. So any integer compiles where a mode is expected. The gateway tests already slip into passing literal 0 and 1 in data rows, which hides meaning and lets a wrong value through unnoticed. The mode should be a distinct, typed value so that only a real balance or send request can be passed. Callers and tests should name the request they mean.

Today SmsGatewayPath, SmsRequestBody and SmsGatewayExchange all take `int mode`, and the modes are `SmsGateway::Balance = 0` and `SmsGateway::Send = 1`. The namespace also holds DefaultTimeoutMs, so it mixes mode values with a timeout setting. I want a scoped enum for the request kind, declared beside the functions, with Balance and Send. The enum class stops integer conversion, so a stray literal no longer compiles. DefaultTimeoutMs stays an int in SmsGateway because it really is a number. I could keep the int constants and only rename them, but that would not fix the type hole. The implementations probably switch or compare on the mode, and they still need a look so the comparisons match the enum and no path is left without a return.

Every caller has to move over. In this alongside-receipts test, the FakeSmsGateway replies and the request count for Gateway2 now use SmsRequest::Send and SmsRequest::Balance, and the asserted behaviour does not change. The gateway unit test's data column changes from int to SmsRequest, so the enum probably needs registering with the meta-type system for QTest data. The paths test should still pin the four exact path strings. The request-body rows should still pin the UTF-8 and GBK encodings and the separator escaping for both gateway kinds under the new type.